When a device is given as an instance of a str subclass that overrides lower(), the CPU check calls that override instead of ordinary string lowercasing. The result can be wrong, or arbitrary Python code can run. The check should always use the builtin str lowercasing, so classification stays consistent whatever subclass is passed.

Right now is_cpu, once the earlier fast path has not already returned, calls PyObject_CallMethod(device, "lower", nullptr). That looks the method up on the object's own type, so a str subclass that overrides lower gets its override called. It could return something other than the lowercased text, return a non-str, or have side effects. The result then goes to PyUnicode_CompareWithASCIIString against "cpu", which expects a str. I want the builtin str.lower to run no matter what.

I could add an exact-type check and reject subclasses, but that changes which inputs are accepted. Instead I'll build a "lower" name object and call PyObject_VectorcallMethod with PyUnicode_Type as the receiver and device as the argument. That resolves the lookup on str itself and calls str.lower(device), which accepts any str subclass instance. The new name allocation can fail, so I return py::fetch_error() in that case, the same way a failed call is already handled. A test should pass a str subclass whose lower returns "cpu" for a non-CPU string, and one that returns a non-str, and check that the classification follows the real lowercased text.